The failed-image integration test dismisses the whoops alert with a title-based shortcut rather than the way a user would, with a finger tap on the button. It also records no picture of the alert. The test should capture a snapshot of the whoops state and then dismiss the alert through a real tap on its single button.

Right now the test checks the alert text and the "Error " log, advances by the standard transition duration, and then calls app.tapAlertAction("Ok"). That call probably finds the action by its title and triggers it directly. It never proves that the button the user sees is actually tappable on screen. Nothing about the rendered whoops state is kept either, so a visual regression in that alert would go unnoticed.

Once the transition has finished I want to write a snapshot of app.window() to PelmarImageViewController_whoops.png and expect it to succeed. Then I assert that alert->actionButtons() has exactly one entry, so a second button or a missing button fails loudly rather than letting me tap the wrong one. After that I tap actionButtons()[0] with app.tap, which goes through hit-testing the way a finger would. The steps that follow stay the same: advance by 1.0, settle, and expect one posted item.